The registry code and its neighbours (the session commands, the member and interface descriptions, the OLE control) are still wrapped at the old, narrower line width. Now that the project allows longer lines, many calls, signatures and error messages are split across two or three lines for no reason, which makes them harder to read and to grep. The formatter's output should match the wider limit everywhere. Separately, the shared file-and-text helper header should stop pulling in a window text header just to offer a lowercase wrapper. Behaviour and every message must stay exactly the same.

The registry source parses a text registry into sections and checks them as it goes: GUIDs in braces, "major.minor" versions, yes/no flags and library references. It raises ParseFailure with a line number and a message, and Registry::Parse turns that into an error of the form source, " line ", number, ": ", text. Several of these pieces were laid out for a narrower column limit. ParseGuidOrFail's throw, the ParseVersionOrFail and ParseLibraryRef signatures, the duplicate-ProgID and duplicate-type-library throws, the version comparisons in Parse and FindTypeLib, the lock-timeout message, and the ReadRegistry and UpdateRegistry definitions all break where a wider limit no longer needs them to.

Nothing is broken at runtime. What needs fixing is consistency: the formatter configuration now allows longer lines, so running it over this file should produce the layout it would choose itself. If I leave the old wrapping, every later edit here would drag in unrelated reflow noise. I also want each string and condition to read on one line, so it is easy to spot that a message like "the ProgID … belongs to two classes" is built from the same pieces as before.

I will apply the formatter's own result and not hand-tune anything. Short bodies such as ReadRegistry collapse onto the signature line, because that is what the formatter does with a one-statement function. Where a line still goes over the limit, it stays split at the formatter's chosen point: the lock-timeout message, and the "has no TypeLib section" throw inside ownerOf. I will not merge strings or change concatenation order. Even a harmless-looking simplification would risk changing a message that users or tests compare against.

The other touched files get the same treatment. The header part is a small real change, though. The detail helper header includes the window text header only to define Lower as a thin forwarder to LowerAscii. The OLE control's Load is the user I know of: it folds property names and the version entry name. It should call LowerAscii directly and include the window text header itself, rather than the file-io header. That removes the window dependency from the file helpers. The Lower declaration's comment slot then belongs to Trim, which needs its own one-line comment. Before dropping Lower, I still need to search the rest of the project for any other callers of detail::Lower or anything that relied on the header's transitive include. I also need to check that LowerAscii folds the same way for the property names, which it should, since Lower only forwarded to it.

As for edge cases, the reflow must not change what an expression means. The long condition in FindTypeLib keeps its parentheses around the minor-version clause, so the && and || grouping is unchanged, and the one in Parse's duplicate check stays a plain chain of &&. The lambda in Unadvise and the Connect call in Session::Create keep their captures and arguments as they are. The command table entry for "activate" keeps its fields in the same order.

For tests, the existing registry parse tests are what I rely on. They should still pass unchanged and, ideally, assert the exact error texts for a non-GUID id, a bad version, a repeated class, a repeated ProgID, a repeated type library and a missing TypeLib section, including the "line N:" prefix. A control-load test with an unknown property and one with differently cased names would confirm that the switch to LowerAscii keeps the "unknown property … is ignored" report and case-insensitive matching. A formatter check in CI should come back clean afterwards.